Today the import plan reads the file by path and records an identity, and then a separate writer reopens that path to apply the writes. What the plan saw and what gets written are tied together only loosely. Planning and writing should go through one opened file, so that a write is refused whenever the file changed after planning.

The fuzz target for planning imports currently calls planImport with a path and a FileKind. Elsewhere, planImport's signature now takes an OpenFile, which already carries the path and kind. It reads entries through that file's visitEntries, and its writes go to the same OpenFile's write(). So this harness has to open the file itself before planning. It opens with kind and a null state folder, the same way the unit test does, and checks that open succeeds with FUZZ_CHECK. A failed open then shows up as a fuzz failure rather than something silently skipped.

I keep the rest of the harness as it is. That covers the half of runs that read originals in code page 1251, and the two ImportOptions flags derived from size. The plan is still expected to succeed, and the layout checks that follow are unchanged. Passing nullptr for the state is probably fine because this target only plans and never writes. The other fuzz target, which writes, supplies a StateFolder.